The two tests that check a write hitting the process file-size limit each lower the limit and ignore SIGXFSZ by hand, then undo both afterwards. If the write throws anything unexpected, the undo never runs, and the rest of the test run is left with a tiny file limit. I want one shared way to do this that always cleans up.

Today the `Saving` test around `Click("Button2")` and the `Files` test around `WriteWholeFile` each do the same four steps. They ignore SIGXFSZ with `std::signal`, read the current `RLIMIT_FSIZE`, lower only `rlim_cur`, and afterwards restore the old limit and handler in straight-line code. In the `Files` test, the try only catches `FileError`. Any other exception skips the restore. The same goes for anything escaping `Click` in the `Saving` test. After that, later tests in the same binary would keep the reduced soft limit and would not get the signal. The code is also duplicated, and both test files include `<csignal>` and `<sys/resource.h>` only for it.

I'll move this into a small scoped helper in the test support headers. Its constructor takes the byte limit and its destructor restores both the limit and the handler. In the `Files` test I'll create it inside the try block. That way the limit is lifted before the catch runs and before `Read` and `Entries` check the results. In the `Saving` test I'll wrap just the click in its own block, so the limit covers only the save. The hard limit stays untouched, so the soft limit can be raised back. The existing expectations must still hold: the "Stream write error" message, the earlier file kept, and no temporary left behind.